The Python docstring for the adaptive random forest classifier says seed only takes effect at reset, but setting seed also changes the seeds of trees built afterwards. Users reading the documentation get a wrong idea of how seed behaves and cannot reason about reproducibility.

Right now the class docstring in bind_arf_classifier puts n_models and seed together and says both "take effect at reset". That describes n_models (at most 100000) correctly. For seed it is probably incomplete: the forest is re-seeded at reset, but the seed is also used as the base seed for every tree built later, including background and replacement trees created after ADWIN warnings and drifts. So changing seed between resets already changes later trees. The fix is to split the sentence so n_models still "takes effect at reset", and seed is described as re-seeding the forest at reset and also being the base of every tree's seed once it is set.

I am only correcting the documentation, not the behaviour. Making seed apply strictly at reset would mean changing how trees get their seeds, and users may depend on the current behaviour. I still need to check that the property docstring for seed, if there is one, agrees with this wording. A test could set seed in the middle of a run without resetting and check that later replacement trees differ from those of a run that never changed seed.